The peer comparison only runs our own reader one way, through the command-line tool's frame loop. Our two reading ways, the frame loop's specified passes and the fit-finder read, cannot be compared against the peer readers side by side. The stage profile also uses option words that differ from what the frame loop now uses, since it leaves out function-codeword decoding. Both ways should be comparable against the peers, and the profile should time the same reading the loop does.

Right now the single Kelvrane entry wraps the gray Mat in an IplImage and calls the tool's readFrame. It then collects symbolText for each symbol. So the comparison depends on read_tool and always runs the specified two-pass sequence, and fit is never tried. profileKelvraneStages has its own copy of the option words: DM_GLOBAL_THRESHOLD | DM_ZOOM_CANDIDATES | DM_CHECK_CORRECTIONS at level -1, then the adaptive threshold at level 15 only when the first pass finds nothing. Neither pass sets DM_FUNCTION_CODEWORDS, so the profile times a slightly different read from the one the frame loop does.

I'll split the entry into one per way. Both go through the shared reading_ways module (readWithWay plus textsOf), so the option words are defined in one place. They are not copied here again, and they are not taken from the tool. The profile has to keep its own pass calls, because it times each stage. I'll factor the options the two passes share, add DM_FUNCTION_CODEWORDS to them, and keep the fallback condition (<= 0) as it is. The new entries take an extra int that they ignore, probably so they fit the signature the other peer readers use. peer_readers.h and the places that register readers still need updating for the two names. A test should check that the specified entry returns the same texts as readWithWay with Specified, and that fit uses DM_FIT_FINDER.